When the benchmark runner times a command, whatever that command prints on standard output goes to the runner's own standard output. There it mixes with the timing results, so the results cannot be cleanly read or piped elsewhere. The commands' output should be discarded so that only the results appear there.

Today run_once forks, and the child calls execvp straight away, so the command inherits the runner's standard output. Any output from the benchmarked program lands in the same stream as our results, which breaks anyone who parses or redirects those results. The fix belongs in the child, between the fork and execvp. There I open /dev/null write-only and dup2 it onto STDOUT_FILENO. If the open fails, I let the command write to the inherited stdout rather than abort the run. Standard error stays as it is, so the perror after a failed execvp, and any diagnostics from the command, remain visible. I don't bother closing the extra descriptor, though exec replaces the process image without closing it. It would leak into the command, though, and marking it close-on-exec might be tidier.

This needs fcntl.h for open and O_WRONLY. The header comment should also say that command output is thrown away. A test should run a command that prints something, then check that the runner's stdout holds only results. It should also check that a nonexistent command still reports its error on stderr.